The DXF reader and writer carry leftover plumbing that nothing uses. There are parameters and locals silenced with (void) casts, a container of new tables that is filled but never read, and a map whose values are ignored. This should be cleaned out so the code says what it does, with no change in behaviour.

In this file, readDynamicProperties takes a QxDbDatabase::Impl& that its body never touches. The only mention is a trailing (void)impl to quiet the compiler. The function works from the DxfFile, the DxfSource and the insert record indices. I'll drop the parameter from both the definition and the declaration, and the caller that passes m_impl will pass only the file, the source and m_inserts. I'm not adding anything in place of the parameter. If dynamic properties ever need the database, the parameter can come back then.

Other spots follow the same pattern. resolveTableStyle casts a table it never uses, and the test's addTable keeps a null door pointer. On the writer side, m_newTables gets filled by a loop and is never read, so both go. m_newBlocks is a map keyed by stub with an ignored int. A vector keeps insertion order, and I believe that matches database order since the entries are appended as records are met. That still needs a check against the map's pointer ordering, which output ordering may have depended on. The existing load/save tests should pass unchanged. One worth pinning down is that several new blocks written together come out in a stable order.